The benchmark for waiting on a server that never answers reports only two totals: the program's own processor time and that of the browser helper processes. If the program's figure goes over its target of under 0.3 s, the output does not say where the time went, such as the GUI thread, the web engine's threads or the network. I want an opt-in, more detailed view. When it is asked for, the benchmark should also print the processor time each thread used during the measured wait, so a regression can be traced to the thread responsible without attaching a profiler.

Right now the benchmark takes a snapshot when the screen observer first sees the status "Last Engine!". At that point it records ownCpuSeconds, helperCpuSeconds and starts a wall timer. After the wait it prints the elapsed wall time and the two CPU differences. That gives the total but not its split. The submitter's waiting loop is being reworked at the same time, so the wait now goes through a view-aware wait with a 100 ms cap instead of a plain yield. I need a per-thread breakdown to see whether the remaining cost is ours or the web engine's.

On Linux, /proc/self/task lists every thread, and each stat file gives a name and utime/stime in clock ticks. I add a threadCpu helper that maps thread name to seconds, with sysconf(_SC_CLK_TCK) as the divisor. I take a snapshot of it at the same moment as the other baselines, and after the wait I print the difference for each name. The name sits in parentheses and can contain spaces, so I cut at the first '(' and the last ')' and split only what follows. Fields 11 and 12 of that remainder are utime and stime. I skip any file that cannot be opened or parsed; this happens when a thread exits between the listing and the read. Several threads often share a name, such as worker pools, so I add their times together under one key.

Threads that appear only after the baseline are read from threads0 through operator[], which gives 0 as their starting value. Threads that exit during the wait simply drop out of the listing. To keep the output short, I print only threads at or above 0.005 s. The whole breakdown sits behind the KORPOST_BENCH_TRACE environment variable, so the normal output stays unchanged. There is nothing to test beyond checking that the traced output parses and that the per-thread numbers roughly add up to the program total.